When report settings are loaded from a JSON document, a value of the wrong kind makes the JSON library's own error leak out. Examples are a number where text belongs, a list holding a non-text, a string code page, or a code page far out of range. Callers expect only our own settings error, and a bad document should change nothing. Every such value should be rejected with a clear message naming the setting, before any setting is applied.

Today LoadSettings reads keys through LoadProperty, which calls doc.at(key).get<T>() and hands the result to a setter. When the stored value has another type, get<T>() throws the library's type error rather than our Exception. Some settings may already have been applied by then, so the report can end up half-changed. The limit settings already go through LimitSetting with its own checks. The text, boolean, code-page and list values have no such check. I could wrap each get in a try/catch, but that still applies earlier settings before a later one fails. So I'd rather validate the whole document once, at the top of LoadSettings, before anything is set.

The check throws Exception with a "Settings: <key> must be …" message. It covers InFile, OutFile, TrueValue, FalseValue and VarDataTypes as strings, and UnicodeByDefault as a boolean. CodePage must be an integer from 0 to 65535, because a string or a huge number like 99999999999 must fail before any narrowing. VarList must be an array, and every element must be a string. Missing keys stay allowed. I should make sure this key list matches what LoadSettings actually reads further down. The BadDocumentsChangeNothing test gets cases for each kind: a non-text in VarDataTypes or VarList, a bare-string VarList, a boolean TrueValue, a numeric UnicodeByDefault, and a string or out-of-range CodePage. Each case is paired with Charset so that the test can confirm nothing was applied.